Several test fixtures each carry their own identical copy of the settings "cycle" routine: write a settings file, run a plugin through Init/Close, then read the file back. The same goes for the dialog tooltip-text lookup. These copies should live in one shared place, so a fix or change only has to be made once and the tests keep behaving the same.

The schedule fixture's Cycle writes "[PluginSettings]\r\n" plus the body to loc_.fullPath in binary mode. It then constructs a Plugin from p_, calls Init(nullptr, 0, loc_), copies Settings() into *read, calls Close, and returns the file's bytes. The GuardKeys fixture has the same body line for line. Two dialog test files also carry identical private TooltipSearch/FindTooltipOf/TooltipText helpers. I'm moving the cycle into a shared testing_support::CycleSettingsFile(loc, p, body, read) in a new settings_cycle.h. TooltipText goes into the hosttest helpers beside ButtonIcon, and the dialog tests pick it up with a using-declaration.

I'm keeping the per-fixture Cycle member as a thin forwarder, not replacing every call site. That keeps each test body untouched and keeps the fixture's loc_ and p_ in use. The helper has to keep the exact behaviour: the CRLF section header, binary I/O, and Close before the read-back, because the tests probably check what Close writes. Once this is done, the fstream and sstream includes in these files may no longer be needed, and that needs a look. No new test is needed. The existing ScheduleFile and GuardKeys tests passing unchanged is what shows the behaviour is the same.